The offline renderer drives the instrument as a host would, but only a very simple host. Its transport always plays from sample 0 at the internal tempo, no parameter ever changes during a render, and the MIDI-clock choice is fixed when the render starts. So a render cannot reproduce what happens in a DAW when the user automates a setting, or when the host stops, seeks or changes tempo.

I want renders that can follow automation lanes and a scripted host transport. The report should also mark every point where such a change cut the sounding note, and record the tempo the instrument actually played at over time. This matters because these interruptions are exactly the behaviour that is hardest to check by hand.

Today the `Renderer` owns a tiny nested `PlayHead`. Its `getPosition` always reports playing, a fixed `bpm` read from the `tempo` parameter, and a time equal to the block's start sample. `midiClock` is read once in the constructor. Cuts are collected only in `endsTheNote`, from MIDI messages: start, continue, stop, and the controller restarts, including 25 going low. Nothing outside the MIDI input can change between blocks. A tempo is recorded only as a range, and only when a MIDI clock is followed.

I'll take a score into the constructor. It defaults to empty so existing callers keep working, and it holds the automation lanes and a time-ordered list of host events. A timeline built from those events, the starting tempo and the sample rate replaces the fixed play head as the processor's `AudioPlayHead`. The timeline has to be declared after `score` in the header, because its initialiser reads `score.host`. Before each block I apply the automation at the block's time in seconds, then move the transport to the block's start. After `processBlock` I advance it by the block's length. Because a lane can now flip `midiClock` mid-render, I re-read it every block. I keep `midiClockThroughout` to say whether the clock was on the whole time, and `hostFollowed` to say whether sync was ever on without the clock. The header's `followsMidiClock` accessor probably needs to change to match.

Cuts caused by a block start can't be learned from messages, so I'll infer them from what the instrument would do. Each block, I work out whether the simulation should run: `run`, combined with the MIDI transport or the host's `isPlaying` when one of them is followed, or `run` alone otherwise. I then compare that with `processor.running`, which reports whether the processor ran at the end of the previous block. A change in the grains/root/scale/range bank, a flip of sync, or a host jump also counts as a restart. A jump is a host position more than 2 samples away from where the previous block predicted. I only push a cut when the processor was actually running beforehand, because a restart from silence ends no note. To make this possible, `endsTheNote` has to keep `transportRunning` current from controller 25 and from start/continue/stop, instead of only returning whether the message cuts. When the host isn't followed, I reset `expectedHostSample` to -1, so switching sync back on doesn't look like a jump.

I could have asked the processor to report its own restarts. But the renderer is meant to drive the real processor as a host would, and to check it from outside, so keeping the inference here seems better. The cost is that this logic must mirror the processor's rules, and that still needs a careful look against the processor's code.

For tempo, I'll append a change point to `tempi` whenever `shownTempo` differs from the last entry, timed at the block's start. `tempoRange` stays tied to the MIDI clock after `clockMessagesBeforeATempo` messages. Edge cases to keep in mind are the first block, where `bank` starts at whatever the header initialises it to, and blocks shorter than `blockSize` at the end, where the expected next position uses `count`. The header also needs the new members, the accessors for tempi and host following, and the updated comment on `cuts`.

Tests should pin down several things. A plain render with an empty score gives the same notes and cuts as before. A host stop while playing, a seek, a lane change to `grains`, and a sync toggle each add exactly one cut at the right block start. A restart while stopped adds none. A host tempo change shows up as a new entry in the tempo list. Turning the MIDI clock off through a lane clears `midiClockThroughout`.